The recognizer test suite does some of its slowest work twice. One test exists only to check that the completion runs once and off the caller's thread, and it re-recognizes the table image and an empty image that other tests already process. The helper also carries a correction switch that only the code-mode test uses. I want those thread and once-only guarantees checked inside the tests that already recognize those images. I want the code-mode test and the helper's switch gone, so every test goes through the default path and the suite runs faster.

Right now the `recognize` helper takes an image, a language list defaulting to `{"en-US"}`, and a `correct` flag defaulting to true. It forwards all of them to `TesseractRecognizer().recognize`. The completion records the result, the thread id and a call count into a shared `Outcome`. `CompletionRunsOnceOnAWorkerThread` recognizes `Drawn::table()` and `Image{}` a second time, only to check `calls == 1` and that the thread differs from `std::this_thread::get_id()`. The table test and `OddImagesCompleteEmptyWithoutCrashing` already run recognition on those same inputs. The latter already iterates over an empty `Image{}` and checks `calls`. So the dedicated test mostly pays for extra OCR runs.

My plan is to move the assertions to where the work already happens. The table test gains the `calls` and worker-thread checks, and its name says so. The odd-images loop gains the thread check next to its existing `calls` check, so every odd input is covered, not just the blank one. A short comment above that test keeps the intent the old test's comment stated, that odd inputs complete once and off the caller's thread. I could keep the separate test and just share the outcome, but the helper returns by value and gtest tests don't share state cleanly. Merging is simpler and removes the extra runs outright.

`CodeModeReadsSymbols` is the only caller that passes `correct = false`. It probably also depends on a specific monospace font being available. Once it goes, the `correct` parameter has no purpose in the helper. I'll drop it and pass `true` directly to `TesseractRecognizer().recognize`, so the helper keeps a single, default path. Whether the recognizer's own flag stays is a separate question. I need to check other callers of that signature before touching it, so I'll leave the production API alone here. I should also check that no other test in the file still passes a third argument to the helper. With the parameter gone, that would fail to compile, so it would surface quickly.

On edge cases, the odd-image loop includes a one-pixel image, a transparent image, an "absurd" image, a 3000-by-1 grey strip and an empty image. All of them now must complete off the caller's thread. If the recognizer short-circuits some degenerate input synchronously on the calling thread, this stricter check will catch it. That is the guarantee I want pinned, because callers may rely on the completion never running inline. The deadline-polling wait in the helper keeps a hung case from blocking forever. A missing completion shows up as `calls == 0`.

So the tests should pin down three things. The table recognition completes exactly once on a worker thread and still gives the expected four lines with bottom-left boxes. Every odd image completes exactly once, on a worker thread, with empty lines and barcodes. No test depends on turning correction off anymore. I'll also drop the local `table` variable in the table test if nothing later in it uses it. It's worth a glance at the remainder of that test to confirm before inlining `Drawn::table()`.